The registry hive store and the profile file each keep a private copy of the same logic. Both record a file's stat identity to spot outside changes, and both turn errno into a logged Status. The copies already differ in field types and message format. One shared version is wanted, so they behave the same and cannot drift apart.

HiveStore declares a private Identity struct with exists, dev_t, ino_t, off_t size and a long long mtimeNs. refresh() fills it twice by hand, once after stat and once after fstat. ProfileFile has its own Stamp with uint64 fields, plus two stampOf helpers, and it forward-declares struct stat. Each source file also carries an anonymous-namespace errnoStatus. The hive version logs "zugwerk registry: what path: strerror" and falls back to EIO when errno is zero. The profile version prints "profile file path: what: strerror" and passes errno through unchanged. I want one identity type that can be built from a struct stat or a path, defaulting to not-existing. I also want one errnoStatus that takes a source label, so each caller keeps its own prefix.

HiveStore then holds FileIdentity, and its header no longer needs sys/types.h. ProfileFile drops Stamp and stampOf. The hive store gets a kSource constant that logWarning reuses. The shared helper settles on a single message layout, so the trailing colon in the move-aside text goes away. The EACCES path in refresh still sets exists by hand, so the type needs a public exists field. Tests should check that two identities are equal only when dev, inode, size, mtime and exists all match. They should also check that a missing path gives the default identity, and that the errno-to-Status mapping, including the zero-errno case, holds for both callers.